When saving before preview is off, the preview file beside the document is written wherever that name already leads. In a shared folder another user may have created the name first, so the text can land in a file others can read. The preview must always be a fresh file readable only by this user. If the name is taken by someone else, leave that file alone and use the per-run private folder instead. Documents whose file names are not valid UTF-8 must also preview correctly, since browsers receive the path as text.

Today ExternalPreview has three branches. An untitled text goes to CreateUntitledPreviewFile, which makes the private folder if needed. It unlinks whatever is at the preview name there and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A titled document with saveBeforePreview off gets its preview path built beside the document and handed straight to WritePreviewFile. Nothing there creates the file first, so whatever is already at that name receives the text. A titled document with the option on is saved with OnSaveDocument(path) if modified, and the browser gets the path.

The careful creation already exists, but only for the untitled case. I want it for every preview file, so I'll pull it out into CreatePreviewFile(file). It lstat's the name and unlinks only a regular file owned by geteuid(), because that is our own leftover preview. A symlink, another user's file, or a directory stays where it is. Then it opens with O_EXCL and O_NOFOLLOW at 0600 and reports whether that worked. CreateUntitledPreviewFile becomes CreatePrivatePreviewFile, which is just the folder handling plus this call. That also narrows its old unconditional unlink.

I'd rather fall back than fail. When the file beside the document cannot be created, because the name is taken in a sticky shared folder, I use the private folder. The preview then loses working relative links, but it still shows. An error dialog would be worse for a case the user cannot fix.

The second problem is names that aren't UTF-8. The QString path cannot always round-trip to the real bytes. So I'll trace and save with doc.NativePathName(), which I expect is resolved from the real bytes. A document counts as "nameable" only if NativePath(path) equals that native name. The branches then collapse into one rule. Save first when there is a native name and the option is on, and return if a needed save fails or is declined. Write a copy whenever we did not save first, or whenever the document cannot be named to a browser. The copy goes beside the document when nameable, otherwise to the private folder. An untitled text has an empty native name, so it is neither saved nor nameable and ends up in the private folder as before. A non-UTF-8 document with the option on is saved under its real name, then shown through a private copy. Either way the result is recorded with SetLastFile under kLastPreview so DeletePreviewFile can clean it up later.

Beyond that, IsPrivateFolder moves out of the anonymous namespace. Other code, probably the tests or the cleanup path, wants to check the private folder's mode, and its declaration presumably belongs in Preview.h. The AppSettings include moves to settings/core along with the wider header reshuffle.

One test should pin down the beside-the-document case with the option off, in a folder set to 01777. It should check that the last preview is the beside path, that its content is the text, and that its mode is 0600. As root, the test can plant the name as another user's 0666 file. It should check that the file stays empty, that the recorded preview differs from it, and that the preview's folder has mode 0700. Non-root runs skip that half. The existing test for the option off must still pass, with the backup setting and modified flag untouched.